The main window's menu bar cannot be reached from the keyboard. Ctrl+F4 does not reliably close the active child window either: on Linux desktops the frames' Close answers only to Ctrl+W. Keyboard users need both, and Ctrl+F4 should still ask the unsaved-changes question, as the close box does.

Right now frm_Menu builds its menus and child windows, but it has no key handling of its own for the menu bar or for closing a child. Whether Ctrl+F4 works depends on the shortcut the desktop style gives each QMdiSubWindow's Close action. On Linux desktops that is Ctrl+W alone. I'll give the main window its own keys: F10 and Alt for the menu bar, and Ctrl+F4 calling a new closeActiveWindow(). That method takes the MDI area's active subwindow and calls close() on it, so the window's own close guard runs just as it does from the close box. The logo subwindow must be skipped, and so must having no active window.

One test should strip Ctrl+F4 from the frame's actions to mimic Linux. It should then check that a modified record asks its question, stays open on No and closes on Yes. A second test should cover a settings editor through Ctrl+F4, where the count of dialogs asked goes up by one.